The item table needs a "Changed" column: for each item, the fields that differ between the newest recorded version of the game and an earlier one. By default the earlier one is the version before the newest; the user can also pick a version by its label. Items that appeared or disappeared should read "added" or "removed". Today nothing answers this per-item question from the history store. It matters because users want to see at a glance what a game update touched. Asking must never create a history store, and an unknown label must give a clear error.

The version store tests already record successive versions of a game with `record`, built from compact strings through `filesFrom`. They check what a store keeps, for example through the `kept` cases. Nothing yet turns the recorded history into one short text per item for a table column. The column needs the item ids mapped to the fields changed between two versions, plus the label of the version it compares against, so the view can say "since X".

I plan an answer keyed by the store path and the items file, not by an already opened `VersionStore`. Opening a store for recording probably creates it. A view that only asks what changed must not leave a history file behind for a game that was never recorded. The test ends by checking that the path still does not exist when no versions were written. The answer is optional with an error string, because a label that no version carries is a user mistake the caller has to show. That message should name the label.

I will pin down these cases. A plain field change yields the field name, e.g. "Price". A new item yields "added", and a dropped item yields "removed". Several changed fields, including recipe fields, are joined with ", " using their dotted names, e.g. "Price, Recipe.Ingredient1". By default only the step from the version before the newest counts: with three versions where only the last adds an item, the earlier price change must not show. Against label "1" both the price change and the new item show. A field that changed and changed back shows nothing. Comparing against the newest itself gives nothing.

With one version, or none, there is nothing to compare. The result should then be empty but not an error, and `since` should be empty. With two or more versions `since` is filled, even when comparing against the newest. That is why the test ties `since.isEmpty()` to fewer than two versions, and not to whether there are texts.

The texts probably live in a hash, so the test copies them into a `std::map` to print ascending "item=text" pairs and compares the joined string. Each test row gets its own folder beside a fresh store path, because the game is identified by the items file's folder through `GameFolderOf`. The texts are UTF-8 bytes. The catalogue's per-item history and the `--game` handling change alongside this work, and their tests are updated separately.